Two tests, FlowStatesBeyondTheRecordStop and APassBeyondTheRecordStopsWhereItIsFull, each repeat the same block of setup. The block loads a song into an 8000 Hz player with song looping on, walks its length, counts the frames with RenderSong, runs the render tool on the same song, and builds the "N." whole-seconds text that the tool's message is checked against. Any change to how a song is measured at 8000 Hz has to be made twice, and the two copies can drift apart. I want that setup written once and shared. Both tests must keep exactly the expectations they have now.

Right now both tests build the same `TKelvoXM` player inline, with 8000 Hz, `KelvoXMRenderSongBufferFrames`, one channel, and the rest of the same arguments. Each calls `ASSERT_TRUE` on `LoadFromFile`, sets `SongLoop`, and takes `Walked` from `SongLength(8000)`. Each then sets up a `TKelvoXMRenderSongOptions` with `CountOnly`, calls `RenderSong` with a sink that accepts everything, runs the tool with `-r 8000 -m nearest --mono` into /dev/null, and builds `Seconds` from `Result.Frames / 8000` followed by a period. The only thing that differs between the two tests is the song file and what each one checks afterwards.

I'll pull this into a free helper that takes the song path and returns a small struct holding the walked length, the RenderSong result, the tool run and the seconds string. At each call site the struct unpacks with a structured binding into the same four names the tests already use: `Walked`, `Result`, `Run` and `Seconds`. That way the assertions further down read exactly as before and I don't have to touch any of them. Returning one struct is easier to read than four out-parameters, and it keeps the measurement and its three readings together. They are meant to agree, and the tests exist to compare them.

The awkward part is the load check. `ASSERT_TRUE` can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. A void helper with out-parameters would work, but callers would then have to declare four locals and it reads worse. Instead I'll leave `Walked` at -1 by default and return early if the load fails. In both tests the next line compares `Walked` against a specific positive length, so a failed load still fails the test at that expectation. It no longer fails at the load itself, which is a weaker signal but still a failure. I'll initialise the field to -1 in the struct so the sentinel can't be mistaken for a real length. One thing to watch: after an early return, `Result` and `Run` are left default-constructed, and whatever `TRun`'s default status is, the later `ASSERT_EQ(Run.Status, 0)` only matters once `Walked` has already failed.

The order inside the helper stays the same as it is in the tests now: walk the length, then count with RenderSong on the same player, then run the external tool. Running RenderSong on a player that has already been walked is what the tests do today, so keeping that order avoids any change in behaviour. The seconds string is still taken from `Result.Frames`, not from `Walked`, because the tool's message is expected to match RenderSong's count. In the runs that stop before the walk's end, those two numbers differ.

Nothing outside this test file needs to change. The helper only uses types and functions the tests already reference, and it should sit just above the first test that uses it, with a short comment saying what the four parts are. I'll check that `TRun` and `TKelvoXMRenderSongResult` can be default-constructed and copied or moved, since the struct now holds them by value.

No new test is needed. The existing expectations are what pins this down: the nested-loop lengths in the array indexed by `Nested - 2`, the `Orders == 4` versus other multiples of 78, the `Ended` stop reasons, and the "the song ends: " message carrying `Seconds`. If both tests still pass with identical assertions, the helper reproduces the old inline setup.